Our named constants are written two ways. TJPEGImage's limits (MaxPixels, EmptyInputCode, MaxScans, TooManyScansCode) and others such as MaxPictureFileBytes, PictureAreaSize and CheckPassed have no prefix, while the style we want has a "k" prefix. The mix makes constants harder to tell apart from types and functions at a glance. Every use site should follow the one convention, with no change in behaviour.

In this file the JPEG error handler maps JERR_INPUT_EMPTY to TJPEGImage::EmptyInputCode. The countScans hook throws TooManyScansCode once input_scan_number exceeds MaxScans. The header check throws JERR_IMAGE_TOO_BIG when width times height exceeds MaxPixels. These names are static constexpr members declared in the TJPEGImage class. Renaming them there to kMaxPixels, kEmptyInputCode, kMaxScans and kTooManyScansCode breaks every reference, so this file has to follow. The values (41, 1000, 100, 100'000'000) stay as they are, and so do the comparisons: still strictly greater than. I want nothing here beyond the spelling to change. I considered keeping the old names as aliases, but that would leave the two styles side by side, which is what I'm removing.

The same rename touches the content-check code. That includes MaxPictureFileBytes, PictureAreaSize and the CheckPassed/CheckFailed statuses, plus TMemo::Capacity in the tests, so those call sites change too. The existing scan-bound, empty-scans and hostile-picture tests already pin the behaviour. They only need the new names and should pass unchanged. A full build catches any reference I miss.